A few lines in the chat cell layout code (`estimateHeight` and `layout`) are very long. One repeats a long message-type check inside a ternary, and another is an `if` condition that runs off the screen. They should be reformatted to fit the column width the rest of the chat code is being brought to. Behaviour must stay exactly as it is, so that height estimates and failure-tip placement do not change.

In `estimateHeight`, the line count comes from `lines(...)`. The text passed in is `m.msgText` when the type is Text or Announcement, and `versionNotice()` otherwise. That whole test sits inline inside the argument, so the line is far too wide. I'll pull the Text-or-Announcement check into a local `bool text` and use it in the ternary. This is the same form I'm using in the quote view for the identical condition. The Announcement +1 stays a separate check, because it only applies to Announcement and cannot use the combined flag.

In `layout`, the failure-tip condition checks for Text or Picture, `status == 2`, and a non-empty `tipMsg`. I'll just break it before the `&&` so the logic is untouched. A local variable would not add clarity for a condition used only once. There are no edge cases beyond keeping evaluation order and operands the same. A test should confirm that `cellHeight` for text, announcement and other message types, and `tipFrame` for failed text and picture messages, come out the same as before.